Telling whether a file is a real site database is currently only possible through the set-up question object, so other code, such as the application's start-up, cannot make the same check without depending on set-up. A first set-up should also name the default database in the settings, the way an installer would. The check should live beside the settings code, where both set-up and the shell can use it.

Today SiteDatabaseQuestion::Ask loops on AskOnce and accepts an answer only when its own static IsSiteDatabase returns TRUE. That function returns FALSE for an empty or missing path. Otherwise it opens the file with CVantrelDb read-only and reads the single version row. A CDaoException is swallowed through CaughtDaoError, so the check shows nothing, and because the open is read-only it never writes to the file. The check has nothing to do with asking the user, but it sits on the question class. The settings helper, which already reads and writes "VantrelDatabase", lives under setup. Code outside set-up, probably the application's start-up when it chooses a database, would have to reach into setup to reuse either one.

I will move SiteDatabaseSettings into shell and move IsSiteDatabase onto it unchanged, along with the DAO includes it needs. The question then calls SiteDatabaseSettings::IsSiteDatabase. I prefer this to keeping a forwarding wrapper on the question, because a single owner keeps the behaviour from drifting. I also add KeyExists, so RunSetup can write the default database path on a first set-up before deciding whether to ask. The include paths in every user have to follow the move. The existing test should call the new home and still pin down the same cases: only the file with its version row counts, text, other, empty, missing and "" files do not, no file gets created, and the database bytes stay the same.